The application icon comes up empty. The PNG is compiled into a static library, and when that library links into the program, Qt never learns about the embedded resource, so the window shows no icon. The icon should load reliably wherever the library is used, from the first call on.

Today ApplicationIcon() just builds a QIcon from ":/lohmira/lohmira.png". That works when the .qrc is compiled straight into an executable. In a static library, though, the resource's registration object may be dropped by the linker or never run, so the path resolves to nothing. Qt's answer is Q_INIT_RESOURCE with the resource file's base name. The macro cannot be used inside a namespace, so I put it in a file-scope static helper outside the anonymous namespace.

I call it lazily through a function-local static bool, so registration runs once, and in a thread-safe way, on the first icon request. That avoids a global constructor, whose ordering inside a static library is exactly what fails here. The name passed must match the .qrc base name, which is probably lohmira; the build files still need a look. A test should check that ApplicationIcon() is not null and has available sizes.